When the headless monitor's metrics file path is a symbolic link whose target does not exist yet, the first write replaces the link with a regular file. Later writes then go to the wrong place for node_exporter. List-file saves already handle this case correctly. Metrics writes should follow links the same way, and a failure to resolve the path should be reported rather than silently ignored.

Right now CHeadlessMonitor::WriteMetricsFile resolves its path with realpath and keeps the unresolved path whenever realpath fails. realpath fails when the final file is missing, and a dangling link is exactly that case. CAtomicFile is then handed the link's own path and renames over the link. Any real resolution error is dropped as well. The list-file save code already has a ResolveLinks helper that walks links by hand. It lstats each hop and reads the target with readlink, growing the buffer until the whole target fits. A relative target is joined to the folder of the link. A missing file counts as resolved. After kMaxLinkHops it returns ELOOP. That helper is private to the list-file code.

I'd rather not copy it. CAtomicFile's header already requires a target with its links resolved, so the helper belongs there as a static CAtomicFile::ResolveLinks, and the kMaxLinkHops constant moves with it. SaveListFile then calls the static member. The metrics writer calls it too, logs its errno through the existing "writing ... failed" message, and skips opening the file on failure. The same hand-written write loop appears in three places, so I'll fold it into a WriteAll in UniqueFd.h and use it in the metrics writer, CopyToTemporaryFile and CObjectArchive::Flush. Tests should cover four cases. A dangling link to a missing file gets that file created while the link stays. A relative link target resolves against the link's folder. A link cycle gives ELOOP. A long link target is read in full.